When a save fails, the app shows the notice over a window it picks with its own rule. That rule may not match the window a later launch brings forward. The tests pick the window by yet another rule. Failure notices and quit prompts should appear over the same frontmost main window a user would expect, everywhere.

Right now the application builds its own lambda for `SaveFailureNotice`. It returns `QApplication::activeWindow()` if that is a `MainWindow`, otherwise the last entry of `windows->windows()`, and nullptr once the event loop has stopped or there are no windows. The test fixture has its own `frontWindow()` that only takes the last open window and ignores the active one. So the tests feeding `QuitPath` and `SaveFailureNotice` don't exercise the app's rule at all. The app's rule is also separate from whatever decides which window a later launch raises.

I'd put the choice in one place, `AppWindows::frontmost()`, which returns nullptr when nothing is open. The application lambda then keeps only its own guards (`running` and a live `windows`) and delegates the rest. The fixture's helper goes away, and both lambdas call `windows.frontmost()`. Whatever brings a window forward on a later launch probably should use the same function, but that still needs a look. A test should check that with two windows, the one that is frontmost gets the notice and the quit prompt, and that with none open the notice has no parent.